When a movie's text is put into a list field that already holds entries, the new lines are appended after the old ones, so entries pile up or repeat unless the caller remembers to empty the list first. Showing a field's text should replace whatever the field held. Clearing the form before it is filled must still let the title change reach the sort key, even when the new title reads the same as before.

Today `ShowText` sets line edits, combo edit text and plain text boxes outright. For a `QListWidget`, though, it only calls `AddLinesToList`, which appends. So the list result depends on what the list held before. Correctness rests on `ClearFields` having run `ClearText` first. That is a trap for any other caller that refreshes a field. I will make `ShowText` clear the list before adding lines, so every control kind shows the given text and only that text, and I will reword its comment to say so.

Once `ShowText` empties lists itself, `ShowText(control, QString())` clears every control kind. `ClearText` then becomes a second, near-duplicate dispatch over the same control types, and I will drop it so `ClearFields` uses `ShowText` with an empty string. Clearing through one path means the reset goes through the same setters as the fill. That matters because the sort key follows the title: the title must change to empty and then back, or refilling the same title may not reach the follower. I will note this in `ClearFields`. Still to check: other callers of `ShowText` on lists that relied on appending, and whether `QComboBox::setEditText` with empty text does the same as `clearEditText`. A test should fill a list field twice and see only the second set of entries, and reload the same movie to check the sort key still follows the title.